When the PBX is down, or hangs up during the login, the gateway ends the connection attempt at once and starts the next one. With a short ReconnectInterval it hammers the PBX in a tight loop and fills the log. Each failed attempt should last its ConnectTimeout, so attempts are paced. Only the PBX's login verdict should cut the wait short. Separately, when the SCADA acknowledgement file cannot be appended to (missing folder, full disk), nothing is reported. The failure should be logged once per run of failures, and logged again only after a success has come between.

In Supervisor::ConnectionPhase, the wait for the login loops while an attempt_alive check holds, meaning the socket is sckConnecting or sckConnected, and the session is not ready, the login is not refused and the deadline has not passed. A refused TCP connection or a hang-up during the login leaves the socket closed. The check then fails right away and the attempt ends almost at once. The next cycle starts after only ReconnectInterval, so a PBX that is down is retried in a tight loop. The existing test RefusedLoginOrHangUpEndsTheAttemptEarly even asserts this behaviour, so that test has to change.

ConnectTimeout already limits how long an attempt may take, so the simplest pacing is to let it run out. The loop should only stop early on real outcomes: ATASSessionReady, ATASLoginRefused, or sckError. A closed socket no longer counts. I could add a separate back-off counter in the reconnect logic, but that would be a second timing knob when an existing setting already expresses "one try per interval". The SORRY refusal still ends the attempt early, because it is the PBX's own answer and waiting longer would not change it.

The test covers three faults. A refusal, with ConnectTimeout at 30, must still end quickly. For a hang-up and for closing the acceptor so nobody listens, ConnectTimeout is 1. In both cases I wait for a new "ATAS socket was closed" system line, run briefly, and check that CycleBusy is still true: the link is gone but the attempt is not. Then the cycle must end within 5 seconds, and the last line must start with "Failed to connect to 127.0.0.1:". Counting close lines needs std::count_if, and the nobody-listens case needs a manual Timer_System_Timer call to start the attempt. A process-level test with ConnectTimeout=3 and ReconnectInterval=0 checks the same pacing across real attempts.

The SCADA path is the second issue. QueueMaintenance::ReportAcknowledged calls AppendToFile and ignores the result, so an unwritable file goes unnoticed. I want to move this into a small helper that passes an error string out of AppendToFile and logs "Could not append to SCADA acknowledgement file <path> (<error>)". Logging on every failure would flood the log when the disk is full and acknowledgements keep arriving. So a scada_failing_ flag suppresses repeats, and any success clears it. I still need to check whether AppendToFile already accepts an error out-parameter or needs one added, and what its other callers expect.

The edge cases are the transitions. Two failing ticks in a row must give one log line. A success must write the line normally and re-arm the log. A later failure must log again. The entry still moves to AckReported whether or not the file write works, so a broken SCADA file never blocks queue handling.

The SCADA test points SCADAAckFile at a file in a missing folder. It acknowledges A1 and A2, then A3, then creates the folder and acknowledges A4. The file must then hold exactly "T\tA4\tA4\t\r\n". It then removes the folder and acknowledges A5. The system log must contain exactly two lines, both starting with the message prefix and the path, which pins down both the suppression and the re-arming. This needs the filesystem header.